Two places in the job code decide what a declared column type holds, and each keeps its own list of type names. One file answers "can this receiving column hold the empty-text, zero-number, 1900-date or zero-time convention?" with hand-written name lists. Another file sorts types into families for writing and comparing values. The two lists can drift apart, so a type added to one and forgotten in the other would be treated differently by each. I want a single source of truth for type families, used by both. Today's answers for every type must stay exactly as they are.

Today the convention checks rely on `isOneOf` and `isTextType` and compare the type string against literal lists. `holdsEmptyText` accepts the text types, the four BLOB types, `varbinary` and `set`. `holdsZeroNumber` accepts text plus the integer, decimal and float names. `holdsDate1900` accepts text plus `date` and `datetime`. `holdsZeroTime` accepts text plus `time`. Each of them also accepts an empty type. The other file carries a private `Family` enum and a `familyOf` table, and that table groups exactly these names. So the knowledge is duplicated, and nothing keeps the two copies in step.

I am moving that enum and table into one shared header, which both files include. The other file then calls the shared lookup instead of its private one. In this file, a small `isOf` helper checks whether a type's family is in a given set. Each `holds*` function then names families rather than names of types. I prefer this to keeping `isOneOf` and merely copying names from the table, because membership then follows the one table automatically. The mapping is unchanged. Bytes still covers the BLOB types and `varbinary` but not `binary`, and Text, Integer, Decimal, Float, Date, DateTime and Time line up with the old lists. The explicit `type.empty()` check has to stay, because an empty name would fall into Other and stop counting as unknown. I also want to double-check that callers pass the base type here as before: the lookup matches whole names, so a type with attributes such as "double unsigned" would miss its family if passed whole.

A test should pin each family boundary. `varbinary` and `set` hold empty text, while `binary` and `enum` do not. `year` does not hold a zero number. `timestamp` does not hold the 1900 date. An empty type holds every convention. The other file's decimal-scale and code-page behaviour should also stay the same.